The data-driven tests for the checks and for reading a night's record have grown rows that repeat what neighbouring rows already prove. Every event gets its own row even though one row already fires every event against every check, and several reading failures go down the same "cannot be read" or "not a record" path as rows kept beside them. The suite should keep one row per distinct behaviour, so it stays quick to run and quick to read, with no behaviour losing its coverage.

The check table now has a row for each single event, such as fault, unlocked, silence, port_lost and crc, and each one expects exit 9 with its own check named. The row "everything, every check" already feeds all of those events against every_check and expects all of them back. The dip rows are different and stay: they show a check that fails, a check that is passed over when it is not asked about, and a check that fails while crc is asked about too. Those say something the combined row cannot, so I keep them and the quiet-night row, and drop the one-event rows.

In the reading table I weigh each row by the message it pins. "a value of the wrong type" already reaches the ":2: cannot be read:" path, so "a number out of range" and "a value no unit sends" probably add little beyond their wording. "an empty file" already expects ": not a record" with exit 10, so the CSV row repeats that. "a truncated last line" covers a cut-off line, so the case where the next record runs on after the cut is likely redundant. Before dropping the out-of-range and CSV rows, I still need to check whether they are the only place those exact messages are asserted.

The rows I keep are the ones that differ in line number, message or exit code: a truncated last line, text that is not JSON, a wrong type, an unknown event, an empty file and a clock set back. This trimming matches the other suites I am thinking of cutting. There, the port_lost and reopened counts probably move into a test that already runs, rather than keeping a standalone test that unplugs the port and plugs it back itself.